Log macros across the tree each write out their own line prefix (pid, source name, line) by hand, so the same three prefix shapes are copied in many places and can drift apart. Each prefix shape should be defined once and reused, with the log output left exactly as it is.

Today VFL_ERR in this unit calls ImgErr itself with "(%u) %s:%d [%s] " plus the format. It passes getpid cast to unsigned, ovreSourceName(__FILE__), __LINE__ and kUnit. CLOUD_ERR and PROTO_LOG build the same "(pid) file:line " prefix, and IMGERR, IMGDBG and IMG_LOG build the "[pid]file:line " one. Nothing forces these copies to stay in step. So in the shared log header I am giving each shape one macro, and the engine and road ones take the sink and its first argument. That lets the same macro feed filelog, ImgErr and ImgDbg. I am not writing a macro per sink, because that would just copy the prefix again.

VFL_ERR becomes the road-line macro with "[%s] " put in front of fmt and kUnit as the first variadic argument. The expanded format and argument order stay as they are. Some call sites write ImgErr by hand with the engine prefix, and those move to IMGERR. A test should check that a VFL_ERR line still reads "(pid) file:line [unit] text". It should also check calls with no extra arguments, where ##__VA_ARGS__ has to drop the trailing comma.